The table test for the European markers of the verdict rejects any marker that the Portuguese dictionary does not know. Markers written in the spelling from before the orthographic agreement are real European forms, but the current dictionary does not list them, so they fail the test. We want these pre-agreement forms to count as European words, so the marker list can include them without breaking the test.

Today `MarcasEuropeiasSaoPalavrasEuropeias` reads every non-comment line of marcas_europeias.tsv. It fails a line when `pt->conhece(linha)` is false, or when the line is the `erro` of some rule in `regras_palavras_brasileiras`. The second check keeps a Brazilian error from also being a European marker. The first check is the problem: a form like a pre-agreement spelling is European but is probably not in the modern dictionary, so it can never pass. The tables already list those old forms as the `erro` side of `regras_ao`. I plan to collect those `erro` values into a set and accept a marker if the dictionary knows it or if it is in that set. The Brazilian-error exclusion still applies either way.

I could add the old spellings to the dictionary, but that would make the checker accept outdated spelling. I could keep a separate allow-list in the test, but it would drift from the rules. Using `regras_ao` keeps a single source. I also need an `ASSERT_NE` on that table lookup, as the test already does for the Brazilian table, and I will reword the comment above the test to say markers may be current or pre-agreement. The marker data file presumably gains the old forms, which still needs a look. The test should still fail on unknown words that are in neither the dictionary nor `regras_ao`, and on any marker that is a Brazilian error.